Today the judge's shared settings cover only the limits' policy: a solution's wall time comes from its processor time, and the helpers' wall time comes from the solution's. Everything else a judging needs is set up separately by each program. That includes finding the exercise's maker, validator and reference, how cases are made, the default limits, the save folder and the sandbox. The result is that exercise-judge and exercise-package verify can drift apart, and each reports setup problems in its own way. One place should turn a program's request into checked, ready-to-use settings, and anything that cannot be set up should become a SetupError.

The settings header now declares solution_limits and helper_wall_seconds and nothing more. Each caller does the rest by hand: resolving the road, filling in the case-making's exercise and reference, creating the save folder, and choosing the sandbox with the right limits and hidden paths. Because both exercise-judge and exercise-package verify need this same sequence, it belongs beside the limits policy.

I plan to add two structs. Request holds what a program asks for: the exercise, an optional reference (given as a name or a path), whether cases are made or only stored ones are used, the CaseMaking, the case count, the solution and compile limits, jobs, an optional save folder, and a SandboxChoice. Settings holds what build_settings returns: the resolved Road, the filled-in making, the solutions, a full save path, the chosen Sandbox and the temporary folder's path. Warnings go through a callback so that each program decides how to print them.

The defaults go into named functions, default_limits and default_compile_limits, so the header comment and the Request defaults agree: 10 s, 1024 MB, 256 MB of output, 256 processes for solutions, and 60 s, 2048 MB, 64 MB for compilation.

There are a few edge cases. make_road gets helper_wall_seconds of the solutions' limits, so the helpers' wall time follows whatever the request sets. The save folder is created when it is missing and made absolute and normalized. A creation failure throws SetupError instead of surfacing later. The saved folder is also added to the sandbox choice's hidden list, and the choice's limits are overwritten with the solutions' limits, so the sandbox cannot disagree with them.

Compiling no longer lives with the solutions. Callers must prepare their solutions elsewhere, so the judge's main program and the verify path still need a look to switch to build_settings.

Tests should pin down several things. The default limits should match the documented numbers. A save path should come back absolute and exist afterwards. An uncreatable save path should raise SetupError. The making's reference should equal the road's reference solver.